The start-up test checks that the main image viewer comes up at size 1×1. When that check fails, the failure message does not plainly say what size the viewer actually had. It should report the actual width and height, so a failure can be diagnosed without rerunning under a debugger.

The test StartUp.TheMainWindowComesUpInItsStartState compares window->component("mainImage")->GetSize() straight against wxSize(1, 1). How gtest prints a wxSize on failure depends on whether a printer or stream operator exists for it. If neither exists, the output is probably just raw bytes, which tells nothing about the actual size. I will keep the size in a local named viewer and stream viewer.x and viewer.y into the assertion. Any failure then reads as "W x H". I prefer this to writing a PrintTo overload for wxSize: that would be more general, but it needs a shared helper for a single assertion. The expectation stays exactly the same, so a pass still means the viewer is 1×1.

In the collager test, the random-draw loop with delete on currently runs while the queue is not empty. If removal ever stops working, that loop never ends and the test hangs instead of failing. Giving it a fixed three passes and then checking that collage_pics_arr is empty turns that case into an ordinary failure. The total of 15 messages stays as it is, which suggests the queue probably holds three entries at that point.